The workbook fuzzing never produces a zip that holds the same part name twice, or in another case, or whose names, relationship targets or content-type part names differ only in case. It also never produces sheets with overlapping merged areas or shared formulas. The workbook family should be able to generate these mutations so that the reader is tested against them.

Today the workbook family's kinds() lists only Bytes, Cut, CutFile, Numbers, Nesting, PartRemoved, ElementRemoved and AttributeRemoved. Any new mutator kind that is added to the enumeration and to Mutators is therefore never chosen for workbooks. I am adding NameTwice, NameCase and Overlap to the enumeration, to the kind names ("name-twice", "name-case", "overlap") and to the mutate dispatch. The family still has to declare them, or the mutate calls for those kinds never happen. They go after the existing entries so the earlier kinds keep their positions.

The new kinds use package names and parts and rebuild the zip through zipOfParts, so they only make sense for workbooks. The layout family should probably not list them; that still needs a check. The short-run table gets a "WorkbookNamesAndAreas" run that exercises just these three kinds. A test should pin down that each of them yields a mutated workbook with a description and that the reader handles it without crashing.